On the simulation trend chart tab, the height of the charts for a given column count depends on which count was shown before, and it can change again after "Обновить". On short screens the charts come out a few pixels lower or higher. The charts of one column count should always be the same height.

ArrangeCharts resets the vertical scroll bar and then hands Graph.Arrange the size of ScrollBox_->viewport(). That viewport is whatever the previous layout left: if 1 or 2 columns needed the side bar, or 6 and 8 the bottom bar, the viewport is narrower or shorter by a bar. The next layout then sizes its charts to that leftover room, so the result depends on history. The plain fix is to lay out against maximumViewportSize(), the room the scroll area has with no bars at all. Trying to hide the bars first or re-measure after a relayout would be more fragile. The case of a tab that was never shown stays as it is, because the isVisible check still defers the layout.

A test should pin this down on a window about 621 pixels high. For 6 and for 8 columns, it switches to that count from each of 1, 3, 4, 6 and 8, then presses "Обновить" twice. It checks that the first chart's height is identical every time. The existing "after Обновить" test comment, which describes the old bar-dependent room, needs rewording.